The prime-record description and the other result-line formatters each take a candidate k·b^n+c as four loose numbers, and each keeps its own copy of the code that prints |c| for negative offsets. The record description should take the candidate as one value and share the offset-magnitude and ±1 checks with the rest, with the record text and notes it produces left exactly as they are today.

Today DescribePrime(k, b, n, c) builds the record string with a file-local Magnitude so that a negative c prints as "-|c|" with %u. This also covers INT32_MIN, which has no positive int. It returns early unless c is 1 or -1, and sets plus from c == 1. The result-line formatters carry an identical Magnitude, and the factor check computes its own absolute value. Now that the project has a candidate type in arith/Candidate.h with offsetMagnitude(), I want DescribePrime to take a const Candidate& and drop its own helper. Unpacking k, b, n, c into locals at the top keeps the Format calls and the Fermat and Cullen/Woodall branches untouched. The header declaration and the caller in ResultLog::AnnouncePrime change with it.

The guard on c ≠ ±1 becomes N.isChainOffset(), and plus becomes N.isPlusOne(). I expect isChainOffset to be true exactly when |c| is not 1, but I still need to check its definition, because a mismatch would silently add or drop notes. I'll add a comment that 1·b^n+1 gets its name for any n, since the record does not require n to be a power of two. A test should check that the record text and notes are unchanged for c = 1, -1, 3, -3 and INT32_MIN, with and without k = 1. For INT32_MIN the text should read "-2147483648".